In the clock-time branch of atomsOf (a number followed by "h"), the local `to` is set from the "h" word but that value is never read before it is overwritten. This dead store triggers compiler or analyzer warnings and clutters the code. Remove it with no change in behaviour.

When a whole, non-negative number up to 24 is followed by the letters "h", atomsOf adds the spoken number and then "heure" or "heures", both using the word indices `p.word` and `next->word` directly. It declares `int to = next->word` at the top of the branch, but nothing reads that value. `to` is only used inside the nested block that picks up a two-digit minutes piece, and there it is first reassigned to `pieces[i].word`. On the path without minutes it is never read at all. The initial value is therefore a dead store.

I am moving the declaration into the minutes block as a const that is initialised from `pieces[i].word`. I am not keeping the outer variable and dropping its initialiser, because scoping it to its only use makes the intent clear and lets it be const. The output is unchanged: both hour words and the minutes atom get the same indices as before. Existing tests for inputs like "14h" and "14h30" should still pass unchanged. A "14h00" case is also worth a check, since `m > 0` suppresses the minutes atom there.